Protocol versions are passed around as free-form strings such as "2.0", "1.0" or "MODBUS". A typo or an unexpected value goes unnoticed by the compiler and may silently fall back to another protocol. Every place that sets or compares a protocol should use a single checked set of known protocols.

In this file, two places build a kes::DeviceInfo by hand and set device.protocolVersion to QStringLiteral("2.0"): the Page helper struct and throttleFigures. The same literal appears in the simulators, the benches, the end-to-end test, and in KesProtocol2::protocolVersion itself, with "1.0" and "MODBUS" elsewhere. Nothing ties these strings together. The KesProtocolComm test even feeds "3.0" to check that an unknown version runs on the current protocol. I want protocolVersion to be the kes::Protocol enumeration, with Version1, Version2, Modbus and Unknown, and I do not want to keep strings and add validation.

Once the DeviceInfo field changes type, this file no longer compiles until both assignments use kes::Protocol::Version2. The change is mechanical, but it must cover every assignment in the project. The comm classes' setProtocolVersion and protocolVersion and the per-call version on write1ByteTxRx change in the same step. Data-driven tests that keep strings can probably convert through a kes::protocolOf helper. The tests should still show three things: an unknown version runs on the current protocol, a per-call switch restores the previous protocol, and Modbus reports Modbus even after Version2 is set.